Running a helper program and waiting for it reports the wrong error when the program is missing. Today a missing program goes on to the start attempt and then comes back as "permission denied" (70), when it should be "file not found" (53). Also, the file that actually starts is looked up again by its path after the trust rule has approved it, so it may not be the file that was judged. The wanted behaviour: the file that runs is the file that was judged, and every error code matches the real cause.

At present `RunAndWait` asks `platform::programProblem` for a reason to refuse and for the resolved program. It raises PermissionDenied only if that reason is set and `QFileInfo::exists(path)` is true. If the program is missing, it falls back to the plain path and lets the start fail. The failure branch then checks only `QFileInfo(path).isExecutable()`, which is false for a missing file, so the user sees 70 "没有权限" instead of 53. A separate problem is the gap in time: the path is judged once and then handed to `runAndWait` as a path. Whatever sits at that path when the process starts is what runs.

I will have `programProblem` also report whether the program is missing. A small `[[noreturn]]` helper, `refuse`, will turn that into 53 or 70. I will pass the original `path` to `platform::runAndWait` instead of the resolved one, so the runner can open the program itself, check it, and start it from that open descriptor. I prefer this over checking the file again with `QFileInfo` after the fact, because any second look by path has the same gap. That means `ChildResult` needs to carry `refused`, `missing`, `error` and `startErrno`. The start failure can then be mapped from the real errno: ENOENT gives 53, EACCES or EPERM gives 70, and anything else stays 5. If the runner refuses the program during its own check, that goes through `refuse` as well. The scoring host start probably needs the same treatment, and its refusal text should change to match.

Tests should cover these cases. A missing program raises 53 and is never searched for again. A file that exists but cannot be executed raises 70. A program the trust rule rejects raises 70 with that rule's reason. A file swapped in after it was judged does not run. Any other start failure still gives 5.